The intrinsic calibration command accepts input it cannot use and fails late or unclearly. An unreadable image is only noticed during detection. A camera name with a backslash or a leading dot is accepted. A calibration that produces an unusable result has no clear message. Bad input should be rejected up front with a clear usage error, and an unusable result should be reported plainly.

Right now runIntrinsic expands the image arguments and hands them straight to IntrinsicState::loadImages. A missing or corrupt file only surfaces later, when the run tries to read it. The --name check is written inline and rejects only empty names and '/'. The stereo command already has a checkObjectName helper with the same rule. I am moving that helper into the shared CLI support code and tightening it there, so it also rejects '\' and a leading '.', since either can turn a name into an odd path. Then both commands call it with the option name, so the error text names --name. I am also adding a shared checkImagesReadable that probes every image header before any state is built. Stereo calls it on both image lists.

Next, failureReason's switch over CalibrationStatus needs a case for the new InvalidResult status. Its message should say that nothing was written, matching the stereo command. Tests should pin down that a missing or undecodable image gives a usage error naming the path. They should also check that names like ".x" and "a\\b" are refused, and that the InvalidResult message is returned.